The helper that makes file writes fail beyond a size limit is defined privately inside the report-files test, in its anonymous namespace. Other test suites that want to simulate a full disk or a write failure can't use it without copying it. It should be available as a shared test-support utility, and this test should use that shared version with no change in behaviour.

Right now the test file has its own FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to the requested byte count, so writes past that size fail with EFBIG instead of killing the process, and this holds even when running as root. The destructor restores the saved limit and the old signal handler. AFailedWriteKeepsTheOldFileAndIsReported uses it with a limit of 4096 bytes. Under that limit, SaveReportTemplate with 100000 characters fails, and the old "old\r\n" contents must survive. Because the class lives privately in this file, no other suite can reuse it. Copying it elsewhere would mean keeping several RAII rlimit wrappers in sync.

I'm moving the class into the test-support library as qmtest::FileSizeLimit, alongside the other qmtest helpers such as RecordingBoxes and TempProgramFolder. Its header will be support/filesizelimit.h. The header has to pull in <csignal> and <sys/resource.h> itself, because this file probably includes them only for the local class. Those includes may then be removable here, which still needs a look. The behaviour must stay identical: the scoped block still restores the limit before Bytes(path) reads the file back. The existing test is enough to confirm the shared helper works.